The grid file header layout is known twice: the grid reader decodes it with its own byte offsets, and the ASCII grid importer encodes it with its own copy of the same offsets. These two copies can drift apart. I want the layout defined once and shared by reading and writing, so they always agree.

Right now CGridFile::Open pulls fields out of the raw header using Le16 and LeDouble at fixed offsets. It skips the cell width and height at offsets 20 and 46 because it derives them from the first and last positions. The importer has separate PutLe16 and PutLeDouble helpers, and MakeGridHeader zeroes the buffer and writes every field at the same offsets. Both sides hard-code the offsets. If either one changes, the result is a file the other side misreads. My plan is a nested Header struct in CGridFile holding all ten fields, with Read and Write taking an array of exactly kHeaderSize bytes, plus templated little-endian get and put helpers. I considered simply exporting the existing helpers, but that would still leave the offsets duplicated. The struct's default supplies the magic, so MakeGridHeader only fills in the rest. The importer still needs a 16-bit store for each cell, so I write those two bytes inline.

There are some edge cases. The magic and cell type stay signed 16-bit values, so the existing checks against kMagic and the cell-type range behave as before. Columns and rows stay unsigned. Write must fill every byte of the header, or the memset it replaces has to stay; the fields are contiguous and 56 bytes long, but any bytes beyond that up to kHeaderSize probably still need a look. A test should write a Header, read it back, and check that every field matches exactly. It should also check that an imported ASCII grid produces the same header bytes as before.